The Body, Table and Font style dialogs write straight into the program's shared state while they are open. The Browse window needs that state too, even though it only picks a file. This makes it hard to be sure that Escape or Cancel leaves the page style untouched, and it ties Browse to state it has no need for. The dialogs should work on their own copy of the page style and hand back only what OK (or, for a picked colour, the pick itself) is meant to change. Browse should not take the program state. The keyboard and accessibility tests must keep proving this behaviour.

These tests build each window directly. They call `new BodyDialog(context)`, `new TableDialog(context)` and `new FontDialog(context, {"Arial"})`, and they build Browse as `new BrowseWindow(state, folder, nullptr, nullptr)`. Every dialog then reaches into `context.state` for the page style. The tests check results through `state_.style`. For example, Return in `tmarginTxt` must leave `topmargin = "12"` in `body_tag`, and OK on the Table dialog must leave `table_tag` non-empty. Because the dialogs edit shared state in place, "Escape applies nothing" depends on each dialog carefully not touching anything before OK. Nothing in the shape of the API makes that guarantee.

I am reworking the dialogs so each one holds its own `PageStyle`. `TableDialog` now takes a style by value next to the context. It names which members a colour pick changes at once (only `tablebgcolor`) and which members OK changes: image, background colour, width, border, spacing, padding and `table_tag`. Committing becomes an explicit step and is no longer a side effect. Once a constructor needs a style copy, calling `new TableDialog(context)` no longer fits. Each test would have to copy the style out of the state and then wire the result back in. That duplicates the program's own path, and the tests would drift from how the dialogs are really opened. So the tests should go through the same opening functions the program uses: `open_body_dialog`, `open_table_dialog` and `open_font_dialog`. These take the same context and, for Font, the same font list.

Browse follows the same logic. It only offers a file, so it drops the `AppState` parameter and becomes `BrowseWindow(folder, opener, main)`. In the main window, remembering the last pick moves to a wrapper around `show_browse_window`, which now returns the pick. In this file, the only effect on Browse is the construction in the window-roles case.

One detail needs a check. The Tab/arrow test still does `static_cast<FontDialog*>(window_.data())` to reach the option frames. So the Font opener must return the actual `FontDialog` widget, not some wrapper. The `open` helper, the `Case` factory lambdas that return a widget pointer, `expect_closed` and `child<>` all stay the same. The opening functions therefore need to return the shown top-level window, with the usual delete-on-close behaviour, so that `expect_closed` still sees it disappear.

The other callers change the same way. The keep-on-screen test loses its `AppState` for Browse and uses the openers for the three style dialogs. The program-windows fixture does the same. The main window's renamed members and `load_settings` are in the same sweep, but they do not touch these tests.

The tests should pin down the same behaviour as before, now through the real opening path. Escape closes every dialog and applies nothing. Return in a text field presses OK, and the result reaches `state_.style` (`topmargin = "12"`, and the table border). Return on a focused button presses that button, and a colour button opens the colour dialog exactly once. OK on Table composes a non-empty `table_tag`. The stored `HeadSize` still selects the matching Font option. Every window keeps its `QAccessible::Dialog` role and its title. If the commit step were wired wrongly, the Return cases would fail. If Escape wrote the copy back, the Escape case would fail.